The main window tests are hard to follow and are tied to fake details that are being simplified. The process query fake is moving to a single table of running processes. The launcher fake now records each launch as one line of text, and client runs no longer carry their command line. The node status window is opened from the main window, but the test for that path lives with the status parser and depends on fields that are going away. I want the main window tests to cover that window end to end, and to use the simpler fakes. Related checks should be merged so each behaviour reads as one comparison.

Today the file builds a `Seeded` context, a `TestContext` subclass that stores the node setup keys. `Shown` wraps it and adds `button` and `box` helpers. `tickPaintsOneLook` blanks `CLI_NAME_TEXTBOX` and marks "LITECOIND" running through `setRunning`. It then compares colours and tool tips box by box. `launchButtonsHandOverTheirLine` loops over a tuple per start button and inspects `FakeProcessLauncher::Call` fields. `stopButtonToldOnlyOfFailure` checks timeouts. `shortLivedDaemonIsTold` uses several QVERIFYs with startsWith and endsWith. `ownStatusQueriesDoNotCount` checks that the status window's client runs, and the conf check's daemon, leave boxes red.

The fakes are changing underneath these tests. The launcher now keeps strings of the form "<line> > <log>", with " hidden" appended for a hidden window. The process query drops its `running` hash. Its `setRunning` now only inserts entries with made-up ids into `processIds`, and `skippedPids` loses its default. `Run` no longer has a `commandLine`. The status test file also stops including `QUORLIN_MAIN` and `QUORLIN_NODE_STATUS`, so the window-level behaviour has to be tested here instead.

For the status window I want one test that walks the whole life of the window. A double-click on `PROCESS_TEXTBOX_2` and the first `NODE_MENU` action together must leave exactly one non-modal window. It should be titled "QUORLIN - NODE STATUS - Litecoin" and refresh every 2000 ms. One tick then runs with the client's pid and the conf-check pid 4242 in `processIds`. That tick should make one look for all three names, and paint QT running, the daemon and CLI stopped, and only CLI STOP enabled. I put everything into one joined string, so a failure shows the whole picture at once.

The call line is the stop line with its trailing "stop" chopped off. Each call uses a 10000 ms limit. A refresh timer firing while the first answer is still out must not start a second call. After both answers the labels read "answering", "3" and "8 (in 2, out 6)", and the bar reads 10000. An empty stop command shows the CRYPTO SETTINGS hint and starts nothing. Escape deletes the window, so a late answer is dropped. A window still open at `unload` stores its left position; the test expects "4500" under `NODE_STATUS-Left`.

The start and stop buttons share `Shown`, so I fold them into one `buttonsHandOverTheirLines` test. A single QCOMPARE over the launcher strings covers the stored lines, the changed lines, and the failing launch. Stop runs must have no time limit and the `User` caller. Errors come in order: the two launch failures first, then the client's own words, then the could-not-start text. The test also asserts that no settings are written and that the window stays visible with its timer running. `shortLivedDaemonIsTold` takes the expected joined error text in its tuple. It replaces the run time with a regex, since how long the daemon ran varies with the machine.

Since only `Shown` needs seeding now, I drop `Seeded`. `Shown` will hold a plain `TestContext` and seed it through a comma expression in the window's initializer. Member order guarantees `t` exists and is seeded before `QUORLIN_MAIN` reads it. The `box` helper goes too, because `ctl<QLineEdit>` is used directly where it is needed. Every test now sets processes through `processIds` rather than `setRunning`, which is what the single-table fake expects.